The USB layer reports failures through a `std::string*` out-parameter, so every caller declares a throwaway error string and has to remember to check it. The `marlow-cli usb` survey is the worst case: it can only detect a failed device listing by testing whether the string is non-empty. The wanted outcome is USB setup, ID parsing and the survey returning their error together with the value. Callers should check that single result, and no failure should go unnoticed.

Today `RunUsb` threads one `std::string error` through `ParsePdaUsbIds`, `LibusbContext::Create` and `SurveyUsbDevices`. The survey returns a plain vector, which is empty both when there are no devices and when listing fails, so the command can only tell the two apart by checking `error.empty()`. That depends on the string never holding stale text from an earlier call. I am moving these functions to the project's `Result`/`Status` types from `common/result.h`: failures return `Failure{...}` with the same message text, and callers read `.Error()`. Keeping the out-parameter and merely clearing it would leave the same trap for the next caller.

In `RunUsb`, `ids.Error()` replaces `error`, and the "(fix the setting or use --ids)" suffix and exit codes stay as they are. `Create()` now yields a `Result` holding a `shared_ptr`, so the survey call dereferences twice (`**context`). I bind `entries` by const reference to `*survey` so the table code below is unchanged. The other callers need updating too: `LibusbDeviceSource::Start`, `MakePdaDeviceSource`, the fuzz round-trip and the tests. Tests should assert that success, and the `Error()` text on failure, come through the `Result` itself.